Writing the panorama file at the end of a scan is slow. A full 12368 × 1026 colour panorama goes through a single-threaded PNG encode, and the station waits on it. That encode should use the machine's cores. The file must stay an ordinary PNG that any reader opens, with exactly the same pixels, for colour and grey images of any size, small frames included.

Today the panorama image is encoded the usual way through the image library, on one thread, and for a panorama of this size that is a noticeable wait at the end of every scan. I want a station-side PNG encoder that splits the work across cores. A benchmark should set it on 1 and 2 threads against the library's cv::imencode on the panorama built from the rig frames, reporting megapixels and file size. WritePngAtomically is the natural place for it, since it already owns the path and the atomic write. Alongside this, the scan now hands finishPanorama an already-joined scanpanorama::Outcome instead of frames, and the girdle profile can reuse measurements taken during the scan.

A hand-rolled encoder can go wrong in the deflate stream, the filters, run lengths at chunk edges, or odd widths. So the test should write through WritePngAtomically and read the file back with cv::imread unchanged. It should then require the same type, the same size and an infinity-norm difference of zero. Cases are the panorama in colour, an odd 4099 × 1027 grey image, and a 1280 × 1024 frame that probably stays on one thread. Random pixels plus a flat third of each image cover both noisy and smooth data.